The map options dialog can only be opened by a caller that passes in the map window's card counts, and the quantitative options page inside it shows whatever it was given. Callers with no map open have to invent a value, and the counts can drift from what the map window actually holds. The dialog should open from anywhere with just an owner. Its quantitative page should use the open map window's counts, or none when no map is open. Its progress bar and wait cursor should also behave like those in the other dialogs, including when a job reports a zero maximum.

Right now `OpenMapOptions` and the `TOpzioni2` constructor take a `std::span<const int32_t>` of map card counts. The dialog keeps it in `counts_` only to hand to `TQuantitativi` in `QuantitativiClick`. The counts belong to the map window, so threading them through every caller is the wrong shape. I plan to read the map window's counts directly from `MapCardCounts` in the map tables header when the quantitative dialog opens. Because it is read at click time, it reflects the current state. When the map is not open it is presumably empty, and `TQuantitativi` then gets no counts. I will leave a comment saying so.

The same file also defines its own `BarProgress` and `WaitCursor` in the anonymous namespace. Several other dialogs carried near-identical copies that differed. Some repainted the bar after each update and one only set the maximum. This one calls `setRange(0, maximum)` without a repaint, so a zero maximum leaves the bar in Qt's busy state. A shared form kit now provides both helpers. Its `BarProgress` clamps the top of the range to at least one above its minimum and repaints after every change. Its `WaitCursor` turns the hourglass on and off the same way the local struct did. I could patch each local copy instead, but that keeps the divergence. So I will drop the local definitions and include the shared header. The direct cursor include then goes away here.

Other pieces have to move with this. The `TOpzioni2` declaration and the `OpenMapOptions` declaration both lose the span parameter, and the `counts_` member goes. Every call site of `OpenMapOptions` still needs a look so it stops passing counts. Uses of `BarProgress` in this file must match the shared constructor's signature, which I still need to check, along with how its minimum is set.

Tests should cover three things. Opening the map options with no map window open must work and give the quantitative dialog empty counts. With a map open, the quantitative dialog must see the same counts the map window holds. A progress report with a maximum of zero must leave the bar with a non-empty range rather than the busy indicator.